The command-line tool's user-facing messages cannot be translated. In the backup-file subcommands (show, diff, export), errors such as "cannot open …", "cannot read …", "… holds N bytes; a backup holds M" and "choose one of --…" are fixed English strings. Other subcommands and the option help are moving to translatable text, so this file should follow and present its messages to translators as well. The wrong-number-of-files check should also behave and read the same in every subcommand, instead of this file keeping its own copy of it. Message wording stays as it is today.

Today this file builds every message with QStringLiteral. The choice check in choiceOf reports "choose one of --%1" in two places: when more than one flag of the group is set, and when none is set and there is no fallback. loadBackupFile reports open and read failures and short files with fixed text. A translator catalogue never picks these up. The file also holds a private expectFiles helper, declared ahead of imageAndChoice and defined further down, that emits "expected %1 file argument(s), got %2". The device-side subcommands carry the same check inline in their prepare step, so the wording and behaviour live in two places.

My plan is to wrap each user-facing string in Texts::tr from link/texts.h, which the other CLI files are starting to use. I leave the argument substitution and the .arg chains alone, so the rendered English stays identical. Only the literal passes through the translator. The flag list joined with ", --" is formatting, not prose, so it stays a QStringLiteral. For the file-count check I drop the local forward declaration and definition and call call.expectFiles(n) on the Invocation. The device code uses the same member in prepare, so the message is written once and gets translated once. I prefer a member over a shared free function because every caller already holds an Invocation, and the member can issue the usage error itself. imageAndChoice and runDiff switch to it. runDiff keeps returning kUsageOrFileError when the count is wrong.

I have to confirm that Invocation::expectFiles really exists, or add it with the same contract as the old helper: true on an exact count, otherwise a usage error and false. The message text must match the old one. The ports subcommand calls it with 0, so the zero-file case has to work. Texts::tr must accept these literals for extraction. The two identical "choose one of" strings should collapse into a single translation entry, which is fine.

Tests should pin down that the English output does not change for a missing file, an unreadable file, a short file showing the byte counts, and conflicting or missing choice flags. Both diff and show should still reject a wrong number of files with the same "expected … got …" wording and the usage exit code.